When a run fails with anything other than the run-ended signal, such as a standard exception or an unknown throw, the open tables are never closed. Cached records are lost and the program exits without a clear status. Every way a run can end should close the tables, exit with a nonzero status and report why.

Today main wraps app::patmap(env) in a try block that catches only platform::RunEnded, takes its status and what(), and then calls tables.close_all() inside a try that swallows a further RunEnded. Any other exception skips close_all and leaves main entirely. The fix is to catch std::exception and the catch-all as well, giving status 2 and a "unexpected failure" reason. I also want to move the run-then-close sequence out of main into a helper in the app code, so it can be tested with a fake run and a Workspace without going through a real console. The helper returns the status and fills `why`.

The close step needs the same care. A RunEnded while closing is ignored because the run has already ended. Any other failure there forces status 2, but it overwrites `why` only when the run itself had succeeded, so the first cause is kept. main still needs its own catch around console and Workspace construction, for failures that happen before any table is open. Tests should pin down each status (0, the RunEnded value, and 2), that close_all is reached in every case, and the rule for which reason `why` keeps.